Text boxes and drop-down lists show a scroll bar even when everything fits. An empty text, such as a reply not yet given, or the new game's four covenant counts in a four-row box, gets a useless bar. The bar should appear only when the content overflows.

The scroll bar's visibility probably does not depend on whether the content overflows. The existing drop-down test even expects a visible bar for an open box holding only three entries. I want one rule for both widgets: the bar shows only when the lines or entries exceed the visible rows. For UIText I compare the wrapped line count with getVisibleLineCount after prepareDraw has laid out the text. For the drop-down I compare the entry count with getVisibleRows while the box is open, and the bar stays hidden while it is closed. Simply hiding the bar by default would be wrong, because real overflow must still show it.

The edge cases are empty text, content that fills the rows exactly (no bar), and one line or entry more (bar). In the text test, four lines must show no bar and five must show one. getScrollBar must keep returning a non-null bar even when it is hidden. Whether UIText reads the escaped newline sequence as a line break still needs a check. The old drop-down assertion that expected a bar for three entries has to go, because under the new rule it is wrong.